The CLI's JSON output has three separate copies of the rule for writing a figure: a finite value as the shortest number, NA as the text "NA", and infinity or NaN as text. The analyze and solve outputs each keep their own copy. The simulation block builds its JSON by hand with string appends, brace pushes and manual comma handling. The copies can drift apart, and the hand-built block is hard to read and easy to break. I want one shared rule that every CLI JSON writer uses, and the emitted JSON should stay byte-for-byte the same.

Today the simulation report writes its part of the document in two ways. It takes the raw string from `o.member("simulation")`. If the simulation is not `Done`, it appends a quoted "NA". Otherwise it opens a brace itself, writes keys through a local `appendKey`, adds commas through a `member` helper that takes a `first` flag, and writes figures through two `appendFigure` overloads. Those overloads use `formatShortest` for finite values, quote it for non-finite ones, and use "NA" for NA. The interference map is written inline with `json::appendString` for each row id, and the text ends with a literal `}}`. The analyze writer and the solve writer each define the same figure rule, under the names `figure` and `figureJson`, on top of `json::ObjectWriter` using `o.text` and `o.number`.

The root need is one definition of what a figure looks like in JSON. I'll put a single `jsonFigure(ObjectWriter&, key, const NumberOrNA&)` in a shared CLI header and have all three files include it. The analyze and solve files then swap their local helpers for it with no other change. The simulation file is where the work is. I could keep its string-level helpers and only route `appendFigure` through the shared rule. But the whole point of `ObjectWriter` is to handle separators and braces, so I'd rather build the simulation object and the nested `interferencePpm` object as `ObjectWriter`s on the member strings. I'll close the inner one before the outer one. The hand-managed commas and the closing `}}` go away. The non-`Done` branch becomes `o.text("simulation", "NA")`. The three exact-ppm fields use the shared helper directly on `o`.

The output must not change, so a few things need care. `samples` and `seed` stay raw integers via `std::to_string` appended to `sim.member(...)`. The seed can run to 20 digits and must not pass through a double. The old code wrote finite values with `formatShortest`. The shared rule uses `o.number`, so I need to confirm that `ObjectWriter::number` emits the same shortest form. If it doesn't, the simulation figures would change text. The interference keys are user-defined row ids. Before, they went through `json::appendString` and were escaped. Now they become `ObjectWriter` keys, so I need to check that member keys are escaped the same way. The old static keys never needed escaping, so nothing so far has exercised that path.

Edge cases: an empty interference list used to produce `{}`, and the `ObjectWriter` close has to produce exactly that with no stray comma. The ppm fields still go through the `hasLimits` lambda, so a chain without limits keeps "NA". Non-finite values such as a ppk of infinity must still come out as quoted text, not bare tokens that JSON forbids. Field order has to be preserved: mean, stdDeviation, pp, ppk, the percentiles, the ppm fields, then interference.

Once the helper is in place, the `<cmath>` include and the `formatShortest` use in the two other files may become unused. That is worth tidying but it is harmless. The CLI tests parse this output, and they are moving from nlohmann's ordered JSON to a small in-tree `JsonView` with `keys()`, `number()`, `size()` and indexing. Their assertions on key order and "NA" values carry over unchanged.

A test should pin the exact simulation block for a fixed seed. That covers key order, the integer `seed`, "NA" for ppm fields when limits are missing, the "NA" form when the simulation did not complete, and an interference map whose row id contains a quote or backslash, checking that it parses back to the same id. It should also check that an empty interference map is `{}`, and that analyze and solve figures are unchanged, including a non-finite value written as text.